The stream resampler that takes the band-limited mix to the output rate costs too much per output sample. For every output it rebuilds all its kernel weights by interpolating a table, then sums the taps one float at a time. Each resampler also builds its own copy of a kernel table that is the same for every rate, and its history buffers can grow, and so allocate, in the middle of a render call. I want resampling to be much cheaper and allocation-free while rendering, with the pass band still flat and the tones that would fold back still removed, at common and odd output rates alike.

Today `produce` works out, for each output m, the stream position (m·in − kHalf·max(in, out)) / out. It splits that into a whole sample and a fraction, and walks all 2·reach_ taps through `table_` with a linear interpolation before it forms the left and right sums. The fraction can only take out_ values, phase / out_ with phase in [0, out_), because in_ and out_ are already reduced by their common divisor. So at a rate pair like 48000 → 44100 the same small set of weight rows is recomputed over and over. That repeated work, plus the scalar dot products, is where the time goes.

The fix that follows from this is to compute the weight row once per phase in the constructor and index it by phase. The cost is out_·taps_ floats. When the ratio does not reduce to a small fraction, such as 48000 against 44101, out_ stays large and the table would be huge. So I keep the rows only below a fixed limit on the number of weights, and otherwise fall back to computing one row per output into `weights_`, as now. Both paths share one `weightsAt(frac, out)` routine, so they cannot drift apart. The kernel table does not depend on the rates at all, so it becomes a single lazily built static shared by every instance instead of a per-instance `table_`. The position arithmetic is repeated in `produce`, at the end of `produce` for the trim point, and in `skip`. I pull it into one `place(m, first, phase)` helper with a `floorDiv` that rounds toward minus infinity. That matters because num is negative for the first outputs, while the delay still reaches before sample zero.

For the sums I write a small `dot` over GCC vector types, two four-lane accumulators over eight floats at a time and a scalar tail. I load with memcpy, because neither the history pointer nor the phase row is guaranteed to be aligned to 16 bytes. This changes the order of the float additions, so outputs are not bit-identical to today's. They are still deterministic per output, though, so splitting a render into different chunk sizes still gives the same result.

On allocation: `extend` resizes `left_` and `right_`, which already zero the new elements, so the extra `std::fill` calls are redundant and can go. To keep a render call from reallocating, I reserve room in the constructor for the reach on both sides plus a few samples, plus the input that 4096 outputs need. I am assuming that 4096 bounds a single pass, and the callers need a look to confirm it. The trim in `produce` and the rebuild in `skip` keep their logic, now through `place`.

Alongside this, the band-limited mix rate drops from 96 kHz to 48 kHz, which still covers the audible band at half the cost. Ticks then fall 960 samples apart. At a 48000 → 48000 pairing stretch_ is 1 and the phase set is tiny, so the common case hits the kept-rows path.

A test should drive a 48 kHz stream through the resampler at several output rates: downsampling ones, equal or upsampled ones like 96000, and a coprime one like 44101 that forces the fallback path. It should check that a tone below 0.4 of the lower rate comes out at its level, shifted by `delaySamples()`, within a tight error. It should also check that a tone between half and 0.6 of the output rate, where one fits under 24 kHz, is suppressed. The existing chunk-size test should keep passing unchanged.